The Backtest window only offers and plays systems from the built-in catalogue. Wheels a user has designed and saved cannot be backtested, even though the Systems window and the command-line backtest are meant to treat them as ordinary systems. The Backtest system list should also show the user's designed wheels, and running a backtest with one should replay that wheel's own tickets against history.

Right now frmBacktest::Form_Load fills cmbSystem_ by walking system_catalogue() and converting each Latin-1 name. cmdRun_Click hands the combo text to the worker thread, and run_backtest then resolves it against the catalogue. A designed wheel therefore never appears in the list, and a name like "Mine (designed)" would fail inside run_backtest with "there is no system". The Systems window and the CLI are moving to the shared helpers in designed_systems, so this form should use the same source. I'll fill the list from system_choices(app_dir), which puts the catalogue first and the designed wheels after it, marked.

In cmdRun_Click I'll call find_played_system on the UI thread before the worker starts. That way a missing or unreadable wheel shows its error through message() and nothing runs. The worker then captures the resolved PlayedSystem by move and calls the run_backtest overload that takes it, instead of passing the name. The lookup in Form_Load by the session's system name should still work, since designed entries keep their marked display name. A test should check that a designed wheel appears in cmbSystem_, that it backtests to the same result as the catalogue system whose tickets it holds, and that a broken wheel produces a message and no run.